MainBoard::ReadNVRAM and MainBoard::NVRAM_WriteNVRAM each repeat the same guard checks and the same read-back comparison, differing only in the operation named in error text. Fold the shared frame into one place so both stay in step, keeping their error codes and messages unchanged.

Today ReadNVRAM and NVRAM_WriteNVRAM each do the same steps. They call RequireASICControl. They reject a null buffer or a length over kNVMBufferSize with the invalid error pair and code 9. They call PowerOffMotorWhenMotorStop(TRUE). After the actual transfer, they zero m_pbyNVMBuffer, read the range back through ReadNVRAMData and compare it with Utility::MemCmp, failing with the system pair and code 1. Only the function name inside the message differs. I split this into two private helpers: one for the checks that come before the transfer and one for the read-back afterwards. Each takes the operation name and formats it into the message with my_sprintf_s, so the message text stays as it is. The transfer call itself stays in each caller, because one reads and the other writes.

The pre-check takes a const void* so it accepts both the caller's BYTE* and const BYTE* buffers. The read-back compares against the caller's data: for a read, what was just read; for a write, what was written. A test should pin down three things for both operations: the exact error message on a null buffer and on a length of kNVMBufferSize + 1, the mismatch message, and that a length of exactly kNVMBufferSize is still accepted.